When the configuration editor closes with an entry that does not validate, the edits vanish without any question. Closing should ask the same Yes/No/Cancel save question used at exit. Yes shows the entry's message and keeps the editor open, No closes it, and Cancel keeps it. Exit should treat an invalid box as a change too. A temperature-unit change must respect an editor the user keeps open.

Today Form_Unload calls getEditConf(false) and offers Offer_SaveChangedConf only when every box validates. A bad entry means no question, and the window closes with the edits gone. Offer_SaveBeforeExit has a quieter version of the same flaw. It reads the boxes back, but a box that fails stops the reading, so the later boxes are never compared. Test_ConfUnchanged can then report no change and let the program end silently. The unit change in setTemperatureUnit calls Unload_EditConf and never learns what happened. It always reloads the default, even for edits the user wanted saved, and it cannot stop when the user would rather stay.

I will make Unload_EditConf report what the close came to: closed, closed with a wanted save that failed, or stayed. I will declare that result in this header next to the two existing offers. Offer_SaveBeforeExit gets the same treatment: a box that fails validation counts as a change. I will share the Yes/No/Cancel step between exit and close, since both need to show the entry's message and keep the edits where they are. A valid configuration on close keeps the plain Yes/No question. closeEvent has to ignore the event on Stay, and Form_Unload has to undo unloaded_ and EditConfOpen. A test should drive the unit change with invalid and valid entries through Yes, No and Cancel. It should check whether the editor stays, whether the unit switches, and whether the default or the typed tag ends up in CurConf.